The comment above AllHalvingsOvershoot gives a muddled reason for skipping the halvings. It says the head difference is monotone "when the contents of the two layers move it the same way", which does not say why that holds or under what condition. One of its lines also runs far past the column limit. The comment should state the actual argument clearly and wrap cleanly. The long expressions in this file and the neighbouring sources should also be laid out the way the project formatter now lays them out. No behaviour should change.

AllHalvingsOvershoot decides whether every halving of an overshooting flux would still overshoot. If so, the bisection in LimitFluxToCapacity can end straight at q0 and l0 times 2^-51, which saves up to 49 pairs of suction lookups. That shortcut is only sound if the predicted lower-minus-upper head difference is monotone in the common scale of q and lateral_out. The present comment claims monotonicity "when the contents of the two layers move it the same way". That hides the real argument and arguably states the condition backwards. The comment also has a line that runs far past the column limit, where the sentence about the caller setting q and lateral_out continues into "Saves up to 49 pairs of".

The argument I want written down goes like this. The predicted contents are linear in the scale. A suction does not rise with content, so each head moves monotonically with its layer's content. The difference of the two heads is then monotone in the scale when the two heads do not move the same way. Under that condition, overshooting at 1/2 and at 2^-51 implies overshooting at every halving in between. The margin well above the rounding of the heads stays part of the explanation, and so do the contract of differenceAt and the caller's duty to set the fluxes afterwards. The code of the function itself I leave alone. This is a documentation fix, not a change to the test it performs.

While I am here I also apply the formatter's wider line layout. The overshoots lambda fits on one line. The raw content expression in UpdateWaterContent breaks after the assignment instead of hanging under the parenthesis. The other sources get the same treatment: the baseflow assignment, the groundwater-table content expression, the aligned member comments in ColumnView, and the case tables in the tests. All of these edits are whitespace and comment-only, and the arithmetic and the order of operations stay identical.

Since nothing numerical should move, the existing test that compares LimitFluxToCapacity bit for bit with the plain halvings over random states is the right guard. It and the redistribution cases should pass unchanged. No new test is needed, but I should still run the suite and recheck that no reflowed expression regrouped its operands.